The check that decides whether the window and all its visible child widgets have painted is a hand-written loop with an early return, which reads less clearly than it could. Express it directly as "every visible child has painted", without changing behaviour, so the readiness condition is obvious at a glance.

Right now AllPainted returns false if the window itself isn't in painted_. It then walks window_.findChildren<QWidget*>() and returns false at the first visible child that isn't in painted_, and returns true otherwise. The logic is correct, but the mix of early returns hides the rule, which is a universal quantifier over the children. I'll keep the window check as it is and replace the loop with std::all_of. The predicate is "not visible, or painted", which is the exact negation of the old failing condition, so invisible children are still ignored and an empty child list still yields true. This needs the <algorithm> include.

I'll store the result of findChildren in a local const QList rather than calling begin() and end() on two separate temporaries. Otherwise the iterators would come from different containers. The lambda captures this so it can reach painted_. A test should confirm that a hidden unpainted child doesn't block readiness, and that a visible unpainted child does.